The only way to link an I/O name is to drag it from the names grid on the system settings page onto the link window. There is no keyboard way to do it, so anyone who cannot or prefers not to drag has no way to build links. Pressing Insert in the names grid should do exactly what a drop does. An output name becomes an output, and an input name joins the output of the link grid's current row, with the same messages. The names grid's pop-up menu should offer the same command. The command should be available only while the link window is open and only for blocks whose names can be linked.

Today the link window builds links only from a drop. Its event filter on the grid viewport reads the IONameMimeType payload, decodes it with DecodeIONameDrag, picks the row under the cursor, or the last row when there is none, and calls IOLinkSGOleDrop. None of that can be reached from the keyboard, so the names grid has nothing to offer when the user presses a key. I want the keyboard path to go through the same code as the drop, so the rules and messages stay identical. The drop, for example, refuses main-board names and says "Set an Output first".

So I pull the drop logic into a dropName helper that takes the mime data and a row. I also add an addName entry point that uses the link grid's current row. After a successful add, it moves the current index to the row of the affected output: the new output for an output name, or the output that was current for an input name. That way, repeated Inserts keep adding inputs to the same output. The names side lives in the main-form wiring. The action there builds the mime data from the names model for the current index, exactly as a drag would, so I don't duplicate any encoding. The action uses a WidgetShortcut on Insert so that it fires only in the names grid. It also goes into IO_NamesSG_PUM ahead of the existing entries, with a separator.

The action's text follows the block shown: blocks up to ioKvIn4 use the AddAsInput text, and the rest use AddAsOutput. It is enabled only while the link window is visible and the block is not ioKelvor140. I refresh it on the names model reset, on the interconnect editor button, and on the link window's FormClose. That last connection has to be queued, because the window hides only after its close event; a direct call would still see it visible.

The test should pin down several things. The action has the right object name and sits in the pop-up menu. It starts disabled while the link window is closed. An input before any output gives "Set an Output first" and links nothing. An output name adds an output row. Two inputs then join the output of the current row, in order, with no new messages. A main-board name disables the command and adds no row. Closing the link window disables it again.